The INI file class still carries the old name CIniEx, and it sits under keys/ together with the reader sheets. That does not match how the project is laid out now, so readers have to know where things used to live. The .mkr fuzz harness should build against the reorganized headers and the renamed class.

This .mkr fuzz target takes its first byte and uses it to pick one of four CapabilityFlags combinations. It parses the remaining bytes as INI text into a CIniEx and reads an MkrConfiguration from it. It then writes that configuration into a second file, serializes and reparses it, and aborts if reading it back gives a non-empty result. It includes "keys/config_files.h". In the project-wide reorganization, the INI class becomes IniFile in base/ini_file.h and the sheet headers move out of keys/ into sheets/. Because of that, this harness no longer compiles as written.

The fix here is purely mechanical. I point the include at "sheets/config_files.h" and change the three local declarations from CIniEx to IniFile. I am not adding an alias for the old name. Every caller is being updated together (the .mkp harness, the INI parser harness, SettingsStore, the CLI, the key-table and data-set code, the tests), so a leftover alias would only preserve the confusion. The harness logic and the round-trip check stay as they are, so the existing fuzz property is unchanged. It still needs a check that the build files list the moved headers.